Drawing a graph formats every sample's x value as an expression-language literal by building a fresh string for each one, and that per-sample work shows up in the cost of precise drawings. I want a way to write the same literal straight into one reusable buffer. It must produce exactly the text the existing x literal formatter gives, character for character, for every value: zero and negative zero, infinities and NaN, the plain form down to the smallest subnormal, ties, and the scientific form. It must also never write past a known, fixed room.

Today formatXLiteral returns a std::string. It gets its digits either from the quick integer route (generalDigitsFast) or from the exact route. The existing tests only hold those two digit routes together. The drawing calls the formatter once per sample, so each literal costs a string and its allocation, even though the digits usually come from the cheap route. The text itself is fine. The waste is in building it.

I'll add a writer that takes an output pointer and a value and returns the end of the literal. Its room is a constant sized for the worst case: a sign, "0.", the 4950 zeros in front of the smallest subnormal's digits, 15 digits, and 16 spare characters, because the writer copies digits in 16-byte blocks. Reserving and reusing a std::string in the caller would still go through the formatter's own string building, and std::to_chars would not give the expression language's unsigned-exponent plain form. So a raw buffer is the cleaner way. For values whose digits need the exact route, I won't duplicate that logic. That means zero, the special values, magnitudes beyond roughly 1E-301..1E301, and values a hair from a tie. For those the writer copies formatXLiteral's own text, so the two can only diverge on the quick path.

Other code has to change with it. GeneralDigits grows its digits array from 15 to 32, so that a 16-byte copy from any of the first 16 places stays inside the struct. Reading the sign, significand and exponent moves into a small bitsOf helper that both callers share. A shortcut, exactlyScaled, handles 0 <= k <= 19, where one 128-bit product by an exact power of ten is enough and needs no half-way guard. The drawing's x values fall mostly in that range. The numformat header gains the room constant and the declaration, and it needs cstddef for std::size_t.

The edge cases decide the test values. Both signs of zero and both infinities go in, along with NaN. I need the boundary around 0.0001, both 0.0001 itself and the value just below it. I need 999999999999999.5 and 100000000000000.5 as ties, and 1E15 and its negative where the scientific form starts. LDBL_MAX and its negative belong there too, with powers of two at 2^62, 2^63 and 2^64. The subnormals matter most: denorm_min, its negative and twice it. Denorm_min gives the longest literal, the one that fills the room.

The test helper writes into a vector of xLiteralRoom plus 8 guard bytes. It compares the written span to formatXLiteral and asserts every byte from xLiteralRoom on is still the guard. That pins both the text and the bound. Beyond the fixed list, I'll walk the decimal exponents from -4951 to 4932. The step is one within ±330, where the quick route lives, and 97 outside it. At each exponent I test 1E e and -999999999999999E(e-14), each with its nextafter neighbour toward zero, which catches off-by-one rounding at digit-count edges.

A second test imitates the drawings. It forms x as xMin plus an accumulated step, the way a plot does, over ranges like ±10, ±1, [0, 1e-6] and [-3e17, 5e17]. This produces the inexact sums real samples have. Then it draws 30000 random values from a fixed-seed mt19937_64 with the top significand bit set. Most use binary exponents in ±1100, and every hundredth uses the full range down to the subnormals. Signs are mixed. The file's opening comment should say it now covers the writer too.